Every screen builds its buttons and its Escape handling by hand. Each one creates a QPushButton, sets its object name, turns off auto-default, and wires up its own Escape shortcut. In the serial-numbering screen (TSerials) this is the same boilerplate that other screens repeat. The setup should come from one shared place, so all screens behave the same and later fixes only need to be made once. What the screen shows and does must not change.

Right now TSerials builds its save ("حفظ", B1) and exit ("خروج", B3) buttons inline, sets the object name and setAutoDefault(false) on each, and then makes a QShortcut on Escape with WidgetWithChildrenShortcut context that calls leave(). Other screens such as TAccTyp and TSortx repeat the same steps, and the chart screen even keeps its own private button helper. I'm moving these steps into a shared ScreenKit helper and using ScreenKit::button and ScreenKit::onEscape here.

The helper's button sets the object name, turns off auto-default and adds a tooltip only when a hint is given, so B1 and B3 come out the same as before. For Escape I can't use closeOnEscape like the other screens, because TSerials leaves through leave() and not close(). leave() may do more than close the window, so I pass a lambda that calls leave() to onEscape. onEscape uses the same key and the same shortcut context, and connects the shortcut to the screen as the receiver, so it still only fires while focus is inside this screen. With the shortcut code moved into the helper, this file no longer needs the QShortcut include. A test should check the object names, that auto-default is off, and that Escape with focus on a child widget still reaches leave().